The export test only places the 4D Klein bottle so that it touches the perspective eye at exactly w = 2. A surface that passes through the eye, rather than just reaching it, is never checked. Exported OBJ/STL files must hold no infinite or NaN numbers in either case.

The test SurfaceThroughThePerspectiveEyeLeavesNoNonFiniteNumber sets up a 4D Klein bottle cross-section with transform[19] and section_offset both set to 1.0. It runs with and without bold lines and encodes OBJ and STL. That shift makes the surface reach w = 2 exactly, where the projection divides toward infinity. Vertices just past the eye, where the divisor changes sign, are not covered. The clamping and dropping of such points could handle the exact boundary and still let through huge or flipped values on the far side. Now that the command-line model writers are no longer refused, that case matters more.

I'll wrap the existing bold loop in an outer loop over the shifts 1.0 and 1.5, and feed the shift into both transform[19] and section_offset. That keeps one body and one set of assertions. I'll also update the comment so it says 1.0 reaches the eye and 1.5 crosses it. The checks stay as they are: encoding succeeds and the parsed OBJ and the STL hold only finite numbers.